When rendering resolves template references, the searches run together with the fetches that follow them. The connections opened early for those fetches can take up slots in the shared connection budget that the searches need to start, so the searches get held back. The searches should get their slots first, and the early connections should use only the slots the searches leave free.

In resolve_all, every pair's search starts at once through AtOnce, up to k_requests_at_once at a time. Each search may also open an early connection for the fetch that follows it. Those early connections draw on the same ConnectionBudget as the searches. Nothing tells the budget that a batch of searches is about to start, so an early connection can probably take a slot before a search does, and that search has to wait. Vault now has requests_coming, which calls budget->expect with a count and returns nothing when the client has no budget. The text-search listing already uses it for its first look-ups. I call it here before building AtOnce and keep the returned Coming object alive for the whole of resolve_all.

The count is min(pairs.size(), k_requests_at_once). That is the number of searches that actually start at once, so the count is never more than the concurrency limit and never more than the number of pairs. Unlike the listing, resolve_all is not handed any connections opened ahead of time, so I subtract nothing. With zero pairs the count is zero, which should do nothing. A test should check that, under a tight budget, every first-wave search gets its slot ahead of the early fetch connections. It should also check that a client without a budget behaves exactly as it does today.